The line makers for track inventory, clean line and GPX-like line write straight to a FILE, so their output can't be checked without a file. They should hand back the line as a string, so callers and the fuzzer can check what comes out.

Today trackToInventory, itemToCleanLine and itemToGpxLine take a FILE* and print piece by piece with fprintf and fputs. The fuzz target passes `out` and can only check return codes. It cannot check that a successful call produced text or that a refused one produced none. With the header's new contract, each maker fills a std::string (cleared first, '\n' included) and leaves it empty on a non-zero code. So the fuzzer can assert more: trackToInventory returns 0 with a non-empty line, and itemToGpxLine does too. For itemToCleanLine, code 0 means a non-empty line and codes 1 or 9 mean an empty one.

I reuse one local std::string across the three calls. That works because each maker replaces what the string held, and it also tests the clearing. In emit, scanGpxItems still writes through a FILE, now by fwriting the line. This probably still needs a check against other callers of the old default-stdout signatures. The harness also needs `<string>` included.